XP labels, like other controls, cannot be linked to an action today. A label that should mirror a shared command has to copy its caption, enabled and visible state by hand, and it cannot run the command when clicked. Linking a label to an action should give it the action's caption, enabled state, visibility and image, with a grey copy for the disabled look. A click should run the action unless the label has its own OnClick. Freeing the action should leave the label unlinked but keep its caption. Without this, menus, buttons and link labels drift out of step.

Right now TControl::Click simply calls OnClick(this). A control holds no action, so nothing keeps a label in step with a TCustomAction. I want the link to live in TControl so every control gets it. SetAction unregisters from the old action's clients_ list, registers with the new one and calls a virtual ActionChange. The base ActionChange copies Caption, Enabled and Visible. The control's destructor calls SetAction(nullptr), so a destroyed control never stays in an action's client list.

Click needs a clear rule. If the control has its own OnClick, or has no action, OnClick runs as before. Otherwise the action's Execute runs. This keeps existing handlers working and lets the action fill in only where nothing else is wired.

The image is specific to the label, so TXPCustomLabel probably overrides ActionChange. It calls the base version, then builds Glyph and DisabledGlyph from the action's image list at its image index. The cases that matter are these. With no image list there is no glyph. A valid index yields a 16-pixel glyph with magenta as the transparent surround, plus a grey disabled copy. An index the list lacks keeps the current glyph rather than clearing it. Changes made on the action after linking (SetImages, SetImageIndex, SetEnabled, SetVisible) must reach the label. That relies on the action calling ActionChange on its clients_ when it changes. The other way round, the action's destructor must clear each client's link. I still need to check that TCustomAction does both. Execute on a disabled action should return false and not run.

The test should link an action to a label and cover the following. The caption is taken from the action, and there is no glyph until images are set. After images are set, the glyph pixels, the transparent corner and the grey disabled copy are right. A bad index keeps the glyph. A click executes the action, and the sender is the action. Enabled and Visible follow the action. The label's own OnClick takes over from the action. Resetting the action leaves Action() null, and a later click neither crashes nor changes the caption. The includes for actions and image lists have to come in, and I will sort the using declarations while I am there.